Test helpers that drain UI posts only handle the post kinds they care about. Any other post they pull off the queue, such as a scan batch or a cover another step started, is dropped and its payload leaks. Every drained post should have its payload freed, whatever its kind, so the tests stay leak-free under sanitizers.

In this recording test, NextMessage drains the UI posts and wraps every post's lparam in a unique_ptr<UiText>, whatever its message. It keeps the text only when the message is kRecordingStatusPost. So a post of any other kind has its payload deleted as if it were UiText. That is the wrong type, and it can bite whenever another subsystem posts during the test. I want to route every non-recording post to a shared discard helper in app/main_window.h, which probably knows how to free each payload type. Only recording-status posts get adopted as UiText. The other drain loops in the test suite get the same fallback branch. Some of them currently ignore other posts or hand-delete one kind only. They need to use the helper.

I prefer the central helper to a per-test delete for each kind. Each new post type would otherwise mean going back to every drain loop, as the old scan-batch special case in DrainDeckLoads shows. One edge case is a recording post with a null lparam. It is still wrapped, nothing is freed, and the message is left untouched. A sanitizer build running these tests should then report no leaks or mismatched deletes when unrelated posts land in the queue.